Start-up has several rough edges that need fixing and pinning down with tests. A view option stored out of range, whether typed in by hand or left by another version, should fall back to its default: the program still starts, the View menu ticks the default, and the default goes back into the store. Splitters should come back where they were left at any window size, maximised included. The first item shown should already use the code font and colours from the options. When the Adlar Code library is missing, the message should name the folder searched, and the folder picker should say what to choose and accept it with one click.

The start-up tests currently cover the login path and the error window. They say nothing about what happens when stored options hold unusable values, how the layout is restored, or how a missing library is recovered. Those are the start-up paths users actually hit, so I want the startup test file to check each one through `modMain::StartUp` and `ShutDown`, the way a real launch goes.

For the view options I plan one table-driven test. Each case stores a value and checks several things: what `COptions` reads back, and either which View entry is ticked or, for the tree style, what `ucItems::Style` reports. Out-of-range values must collapse to the default: DetailView 5 or 0 becomes 1, CodeBase 5 or -1 becomes 2, OperationsView 2 or -3 becomes 0, and TreeViewStyle 8 or -1 becomes 7. In-range values must survive unchanged, for example DetailView 4, CodeBase 0 and TreeViewStyle 3. The test also has to show that the default is written back after shutdown, because otherwise the bad value stays in the store and gets corrected on every launch. Between cases I reset each option to its expected value so the cases don't leak into each other. I'd rather clamp to the default than to the nearest bound, since a value far out of range says nothing about what the user meant.

The splitter test covers the default size, a small size, a large size and a maximised window. The likely cause of positions drifting is that they are applied before the window has its final size, so the layout rescales them afterwards. That means the fix probably belongs in the main window's restore order, which still needs a look. The test only compares `SplitterPositions` before shutdown with the positions after the next start, and checks `isMaximized`. It does not use the raw numbers, because the layout may adjust a requested position.

For the first item I store a current key pointing at TrimNulls, along with keyword and comment colours in the stored 0x00BBGGRR form, a font name and a font size. The detail pane's RTF must then contain the red and green colour-table entries, the font name, and `\fs26` for size 13. If the pane draws before the options are applied, this test catches it.

The missing-library test is the hardest one. I move both library files to a temporary folder, delete the stored machine paths, and switch the working directory, so the message must start with "Quarry could not locate the Adlar Code in: " followed by that working folder in native form with a trailing separator. The picker has to be the real Qt dialog, because what needs fixing is its title and the one-click Choose. So I wrap `CQtPrompter::BrowseForFolder` inside the scripted prompter and drive the dialog as a user would: click into the name box, type the folder, and click where the Choose button sits. If a completer popup holds the pointer, the click goes to the popup, which is the likely reason a second click is needed today. The dialog may arrive either through `CModalRunner` or as a real modal loop, so I also poll `activeModalWidget` from a zero-interval timer. The file dialog keeps its own QSettings, so I redirect the user-scope path to the sandbox and restore it afterwards.

The answers queue of OK then Cancel guards against looping forever if the pick fails. After a successful pick I expect exactly one message, since the user library sits in the same folder, and the internal database name should point into the chosen folder. This needs new includes (QFileDialog, QTest, QTimer and the others) plus the detail pane and prompter headers.